When a script file is run, a last statement without its terminator is executed as if it were complete. A file cut short therefore runs half a statement: "DELETE FROM T WHERE ID = 5" truncated to "DELETE FROM T W" deletes every row. Such an open last statement should never run. The file's run should fail with a syntax error that names the file and the line where that statement begins, while the complete statements before it still run. Separately, an interrupt requested during a file run, including inside an INPUT file, should end the file and the outer run before the next statement.

At end of file, ExecuteFromFile gathers whatever is still carried into the buffer and calls FParser->ParseScript with the last argument set to true. That accepts the trailing unterminated text as a statement, and runMap executes it. The cause of the harm is that one flag. Once the buffer is parsed with false, I expect the open tail to come back in the map as an entry whose EndPos.Col is 0. I should confirm that in the parser. The buffer may still hold complete statements from lines that had no terminator of their own, so I still call runMap first. After that I throw EScriptSyntaxError, but only when FStop is not set. Converting the tail's line to a file line is linesRead minus buffer.Count() plus StartPos.Line plus one, because the buffer's lines are the file's last ones in order. The message names the file, that line and the terminator, and it says the statement was not run.

Rejecting the whole file up front would throw away the valid statements before the tail, and running the tail is the bug itself. Failing after running the rest keeps the old behaviour for everything that is well formed. EScriptSyntaxError lives in scripter/ScriptParser.h, so this file needs that include. A test has to pin down several cases: the tail on its own lines, the tail carried after a terminator on the same line, the tail followed by blank lines, a cut in the middle after a comment, and a tail after SET TERM with a non-default terminator. Each case checks the reported line and the message text, and that only the complete statements' rows remain.

For interrupts, I clear FInterrupt when a file run starts on its own, meaning depth zero and not FRunning, and not when it is an INPUT. I call CheckInterrupt once per line-read iteration, so a nested file stops before its next line and the exception ends the outer run as well.